The signature-block parsing namespace is called `sigblock`, but it lives beside a header named signature_blocks.h and a test suite called SignatureBlocks. The singular form reads oddly next to them. Callers currently write `sigblock::` everywhere. We want the namespace renamed to `platform::sigblocks`, with every caller updated so the code reads consistently and keeps building. Behaviour must not change.

VerifyFileSignature maps the file and calls sigblock::ParsePeSignature. It switches on the PeResult: Signed goes to VerifyAuthenticode, Unsigned and Malformed return fixed verdicts, and NotPe falls through. It then calls sigblock::ParseAppendedSignature and switches on AppendedResult, which is Found, Malformed or Absent. Every one of those references spells the singular namespace. I am not changing any logic here, only qualifying the same types and functions with `sigblocks`. The verdict pairs and the fall-through order stay exactly as they are. I rename rather than add a `sigblock` alias for the new name, because an alias would keep both spellings alive and defeat the purpose. This file refers to the namespace unqualified, so it probably relies on an enclosing `platform` namespace or a using-directive that I need to check still resolves.

Other users change with it. The unit test has using-declarations for AppendedResult and PeResult and fully qualified platform::sigblocks calls. The fuzzer declares a namespace alias at the top. The declarations in signature_blocks.h and its implementation need the new namespace too. I should grep for any leftover `sigblock::` or `namespace sigblock`. The existing SignatureBlocks test already pins behaviour: NotPe for an empty input, Malformed for "MZ", Absent for the bare marker, and Found with content size 0 and cms size 2. If those pass unchanged and everything compiles, the rename is complete.